AutoOpenComPort reports 0x35 ("port already open") whenever any mapped line is open, even if another line was actually tried and nothing answered on it. With COM7 open and a silent COM3 on the map, the caller is told everything is busy instead of "no answer". The call should return 0x30 whenever some line was tried in vain, so callers can tell "all taken" from "found nothing".

AutoOpenComPort walks currentPortMap(). It sets sawOpen when LinkTable says a COM is already open, or when opening returns result::PortOpen because the device is another name of an open line. At the end it returns PortOpen if sawOpen is set, otherwise NoAnswer. So a single open line hides every other line that was opened and probed without a reply. The fix is to track a second flag, tried, alongside sawOpen. It is set for any failed result other than PortOpen or InvalidPort. The return becomes PortOpen only when sawOpen is set and tried is not. InvalidPort stays out of it because a missing device is no line at all, and it should not turn "all taken" into "no answer".

The existing test case, where the only reader is taken, must still give 0x35. I'll add a case that maps a fresh pty with nothing on the other end as COM3, next to COM7. It should give 0x30 with the handle set to -1. Afterwards the test restores NORVEX_PORTS so the following rate test still sees only COM7.